The camera view answers the record contexts' questions itself: where to record, which codec settings to use, what to call the file, and how to raise the record event on the document. That document-facing logic is tangled with the view's own state, so it is hard to read and hard to test without a running view. I want those answers to come from one focused piece that depends only on the document and the camera id, and can be tested on its own with a fixed time. Recording behaviour must stay exactly the same.

Right now `CCameraView` does the document work inline. `GetRecordPath` returns `m_document.GetCommonFilePath()`. `GetRecordSettings` reads the camera and copies six fields into a `CRecordSettings`: `wmvActive`, `compressorDN`, `compressorData`, `codec`, `codecFormat` and `bitRate`. `GetRecordFileName` builds a `CNameTemplate` from the document, the camera, the current `std::time` and the file type, then expands the camera's `m_fileNameTemplate`. `RaiseCameraEvent` first updates the start-latency stats, then fills a `CSEventRecord` with the event string as `fileName` and calls `ActivateChain`. None of this except the latency stats needs anything from the view besides `m_document` and `m_cameraId`. That is why the view includes `CSEventRecord.h` and `NameTemplate.h` at all.

I'll move these answers into a small const member built from the document and the camera id. The view keeps its methods as one-line forwards, so the record contexts' calls don't change. The latency bookkeeping stays in `RaiseCameraEvent` because `m_recordStats` belongs to the view. The helper only raises the event afterwards. I'll pass the time into the file-name call and keep the `std::time(nullptr)` call in the view. That way the helper is deterministic and a test can pin the expanded name for a given timestamp. A const member suits it: it holds no mutable state. If the record contexts call in from their own threads, as they probably do, a stateless object doesn't add shared state.

Member order matters. The new member is initialised from `m_document` and `cameraId`, so I'll declare it after `m_cameraId` and before `m_timing`, and the initialiser list has to follow that order. Once the view no longer uses the two headers, their includes go, and the view's header gains the new one. I still need to check whether `ReadCamera` has callers left in the view after this, before deciding whether it stays.

On tests: the invalid-record-path test currently stops pumping as soon as the camera reaches `kUnable2Rec`. It then expects exactly one "The record path is invalid." entry under "Default". The camera learns of the failed start before the report reaches the log, so that expectation can run before the entry exists. I'll make the pump wait for both the state and a nonzero log count, while keeping the exactly-once check. For the new piece itself, a test should fix the record path and the copied settings, and expand a file name at a known time. It should also check that raising an event passes the kind and event string through to the document chain.